A MissingDataStrategy cannot be pickled or copied from Python. This includes a chained one such as backward_fill().with_fallback(zero_fill()). Any object that holds one therefore fails when it is pickled, deep-copied or sent to a worker process, and users have to rebuild strategies by hand. The strategy should survive pickle.dumps/loads and copy.copy/deepcopy with its whole chain intact, and behave the same afterwards. A pickle that is tampered with or comes from an unknown format version should fail with a clear ValueError or TypeError. It should never produce a wrong strategy.

Today the MissingDataStrategy binding exposes only its constructors, with_fallback, handle-related methods and a repr built from debug_text(). There is no __reduce__, so pickle has no way to rebuild the wrapped C++ object and copy fails as well. The FeatureSet and MotifCounts bindings are gaining the same support at the same time. I want this type to follow their shape: one reduce that emits a version plus the state, and one class-level restore. All of them go through the shared helpers in state_conversion.hpp: reduce_with, state_tuple and check_state_version.

The state I send is the strategy's codes(): a flat vector of unsigned 64-bit ints, two per step of the chain, in pre-order. This turns a nested fallback chain into a flat sequence without inventing a nested Python structure. On the way back, MissingDataStrategy::from_codes returns either a strategy or an error, and I surface the error as ValueError. The codes() and from_codes functions and kStateVersion live on the core type. They still need a look to confirm they exist and round-trip every kind of step.

I prefer __reduce__ returning a class-level _restore over __getstate__/__setstate__. A restore function builds a fresh object in one call. A __setstate__ approach would need a default-constructible, mutable strategy that is filled in afterwards. Reusing debug_text() as the state is not an option either, since it is meant for display and nothing parses it back. I build the result with wrap_strategy, the same wrapper the constructors use. This also means a subclass type passed as the class argument is not carried through. That differs from FeatureSet, which wraps with the passed type.

For the edge cases, the outer args must be exactly two items: version and codes. The codes tuple may have any length, so I pass -1. An odd count or a code that names no step is up to from_codes to reject. A non-int item is rejected by state_count as a type error, and a bad version by check_state_version. When reduce builds the tuple, it checks each PyLong creation for failure, and PyTuple_SetItem takes over the reference.

Tests should cover these cases. A pickle round trip and copy.deepcopy of a single step and of a multi-level fallback chain should give equal repr and the same handle_missing output, as with the docstring example that yields array([1., 0.]). Calling _restore with a wrong version, a wrong tuple length, a string in the codes, or codes that from_codes rejects should each raise the documented exception.